Simulation cell properties go wrong in two ways. When a property call carries no cell of its own, a name, a correlation pair or a correlation-matrix member is recorded under key 0 instead of under the cell being evaluated, so it no longer matches the cell's registration. Separately, numeric arguments such as a property code, matrix position or instance number are turned into whole numbers with a plain cast, which misbehaves for values far outside the integer range. Properties should attach to the current cell, and huge numbers should be held at the largest whole number, so an out-of-range position is rejected as an error.

Right now `keyOf` takes only the `SimCall` and returns 0 when the call has no cell. Every property that writes into the registry goes through it: `bindMember` for matrix positions, `addPair` for correlations and `nameCell` for names and aliases. A call without a cell therefore records its member, pair or name under key 0. The registration of the cell, however, takes the context's current cell in that situation, so the property and the record it is meant to decorate end up under different keys and never meet.

The fix is for `keyOf` to fall back the same way the registration does: use `call->cell` when there is one, else `ctx->position.currentCell`, and always compute the key with `CellReg_cellKey`. That means `keyOf` needs the `EvalContext`. I could thread the current cell through as an extra argument beside the registry pointer, but every caller already gets its registry from `Sim_registry(ctx)`. It is simpler to pass `ctx` into `bindMember`, `addPair` and `nameCell` and have each look up the registry itself. The null-registry checks stay where they are, and `applyProperty` simply hands over `ctx` instead of the registry.

The second problem is every place that turns a double into an integer with `static_cast<int32_t>(std::trunc(x))` or its `uint32_t` form. That conversion is undefined for values outside the range of the integer type cast to. It shows up in the property-code switch in `applyProperty`, in the `integer` setter used to build property arrays, and in the instance number of `Sim_propCorrMatrix1352`. I route all of them through `Sim_whole`, which truncates toward zero and probably holds anything beyond the range at the nearest limit. One shared helper keeps the behaviour identical everywhere. With the conversion gone from this file, the include of the operators header looks unneeded; I'll confirm nothing else here relies on it before dropping it.

On the edge cases: `bindMember` compares the handle and the position as doubles against the registry size and `block.dimension` before casting, so a position held at 2147483647 fails the `position > block.dimension` test and the property is refused. That is the outcome I want. A property code held at a limit falls through to whatever the switch does for unknown codes. The instance argument in `Sim_propCorrMatrix1352` is still cast to `uint32_t` after `Sim_whole`, so how a negative instance is handled still needs a look.

The function name `Sim_whole` has to be visible where this file includes the simulation helpers; it probably already is through the frame header, but I'll check. The behaviour around cells themselves doesn't change when the call does carry a cell: `keyOf` returns the same key as before.

Tests should pin down that a correlation-matrix property built with a position of 1e20 reports its position as 2147483647, and that applying that property to a law gives a `kErrNum` error rather than binding anything. They should also show that a name, pair or matrix member set by a call without its own cell lands on the context's current cell and can be found again by the registry lookups.